When a loop link is destroyed after the garbage collector has already cleared its loop reference, its entry in the table of links is never removed. It should be dropped reliably, keyed by the loop's address, without disturbing a newer link that took over that entry.

Right now the LoopLink destructor looks up its entry in g_links by loop_.get(). But loop_ is a Ref that the collector may have reset before the destructor runs, for example while breaking a cycle. Then the lookup uses a null pointer, misses the real entry, and leaves a stale, expired weak pointer sitting under the loop's address. The fix is to record the loop's address as a plain key when LoopLink::of builds the link, keep it even after loop_ is cleared, and erase by that key. The key is never dereferenced, so it stays correct however long the loop has been gone.

I keep the expired() check. A loop address can be reused: if a newer link for a new loop at the same address now holds the entry, its weak pointer is live and the old link's destructor must leave it alone. Deriving the key from loop_ again under some other guard can't work, because that value is exactly what goes missing. A test should collect a loop and its link in a cycle and then check that the table entry is gone. It should also check that a new link created for a loop at a reused address survives when the older link is destroyed.